The plan SVG test file carries its own libxml2-based SVG parser, attribute lookup helpers, a hand-written check that the drawing is self-contained and free of NaN/inf, and a block that writes the drawing to a temporary directory and renders it with rsvg-convert. Other SVG tests need the same machinery, and copying it into each file means duplicated checks that drift apart. The parsing, self-containment checks and PNG rendering should live in the shared test support code, so every SVG test uses the same rules and this file keeps only what is specific to plans.

Today this test file parses the drawing with libxml2 itself. `ParseSvg` reads the markup with `XML_PARSE_NONET`, walks every element in document order, and records name, attributes and text content, copying the namespace href into an `xmlns` attribute on the root `svg`. `Find` looks up an element by `id`, and `Attribute` reads a number with `std::stod` and raises a non-fatal failure when the attribute is missing. `SelfContainedFiniteAndRendered` then checks inline that the root is `svg` in the SVG namespace, that no `script`, `image` or `foreignObject` appears, that no attribute name contains `href` or starts with `on`, that any `url(` value is a local `url(#` reference, and that no standalone `nan` or `inf` token occurs anywhere in the raw markup. Finally it makes a `mkdtemp` directory, writes `plan.svg`, runs `RSVG_CONVERT`, reads the PNG back and removes the files.

Other SVG-producing tests need all of this too, so I want it in one shared support header next to `command_line_run.h`. I'll name it `support/svg_reader.h`. It will provide `SvgElement`, `FindSvgId`, `SvgAttribute`, `ExpectSelfContainedAndFinite` and `RenderedPng`. I could keep the local helpers and only add a header for new tests. That leaves two parsers that can disagree about what counts as self-contained, which defeats the purpose. Making the local names thin wrappers over the shared ones would keep the churn down but just adds indirection. So I'll call the shared names directly and keep a single alias, `using Element = SvgElement`. That alias lets `ScaleOf`, `DrawnKeyPoints` and the rest of the file keep their signatures untouched.

The new helpers have to behave the way the old inline code did. `SvgAttribute` must still fail non-fatally and return 0.0 when the attribute is absent, or `ScaleOf` would change behaviour. `SvgElement` needs the same `name`, `attributes` and `text` members, and `xmlns` must still show up on the root, because the callers here rely on them. `ExpectSelfContainedAndFinite` has to use only `EXPECT_` style assertions, since it will be called from a helper inside a loop. It must cover the empty-parse case, the root name and namespace, the forbidden elements and attributes, and the nan/inf regex. `RenderedPng` takes over the temporary directory, the `RSVG_CONVERT` command, the binary read and the cleanup. It should report a failed conversion and return an empty string so the size and signature checks still fail clearly.

With that in place, this file no longer needs the libxml includes, `unistd.h`, `cstdlib`, `fstream` or `iterator`. It still needs `regex` and `map` for the remaining tests, as far as I can tell, so those stay. The build must link libxml2 and define `RSVG_CONVERT` for wherever the support code is compiled. If the support is header-only, that is still this test target. I need to check the CMake setup for that.

One small difference: the old code made one temporary directory for all curves. Now each `RenderedPng` call presumably makes and removes its own. That costs little and keeps the cases independent. The loop and its `SCOPED_TRACE` stay as they are, so failures inside the helpers are still reported against the curve that produced them.

The test should still pin down that every curve's SVG parses as XML with an `svg` root in the SVG namespace, that it is self-contained and contains no non-finite numbers, and that rsvg renders it to a PNG larger than 1000 bytes starting with the PNG signature. The scale and key-point tests below keep checking positions through the shared attribute reader.